On a Linux/X11 desktop the keypad self-test does not work reliably with a real keypad. Presses of the extra function keys, Volume and Select should each mark their input, and any of them with Shift, Ctrl or Alt held should mark nothing. Return, Space and the arrows should neither press Play nor move the focus. This must hold for each firmware's default key table. Worker-thread updates to the window should show one change at a time. The window opens at the main window's place and should stay fully on a small screen such as 1366 x 768.

The self-test window asks the user to press each of the ten keypad inputs and ticks a marker for each one it recognises. Recognition probably relies on Qt's key code alone. That works for keys sent by the simulated panel. On an X11 session the evdev keymap reports F13 to F23 as other symbols, such as the Launch keys, and gives F19 no symbol at all. Some keypad inputs therefore never get matched. Return, Space and the arrows also fall through to the focused button, so they can press Play or move the focus.

I plan to match mainly on the native key code the X server delivers, which is stable whatever the keymap calls the key. When an event carries no native code, for example one sent by another program, I fall back on the keymap's symbol: Launch6 to Launch9 stand for F15 to F18, and Return stands for Enter. F19 has no symbol, so without its code it cannot be identified, and I accept that. An event with Shift, Ctrl or Alt in its state must not match anything. X state bits 0x1, 0x4 and 0x8 are those modifiers, and I check them against the native state as well as Qt's flags. I also have to consume these keys before the focused button sees them.

For the tests I need key events captured from a real X11 session, with key, scan code, keysym, native modifiers and text. A small test-support table can provide them by name. The test sends press and release to the focused widget, the way the platform does. For each firmware column (VX0810 with F17 and Space, VX0828 with F12 and Return, VX0901 and VX0778 with F17 and Return) it sends the ten inputs and checks all ten markers. Before that it checks that the three modified presses marked nothing. It also checks that Play was played only once and that the focus stayed on button17. A second test checks the keymap fallback, including that a code-less F19 marks nothing. Alongside this, the simulated keypad's default table should send what the self-test expects for each build, including the demo's "1.0.810" version string. The old usage-to-Qt-key tests no longer describe what the panel types: Shift now goes down before the key.

The worker thread updates labels and checkboxes through setters such as AddTextToObject and AmendCheckBox. These must hand the change to the window thread and not apply it directly. The window thread then rests for a fixed pause after each change, 80 ms, measured on the platform clock so the tests stay deterministic under virtual time. The test joins the worker and checks that virtual time has not moved yet. It then waits for the checkbox and expects exactly two pauses to have passed. It blocks the status read, so no sequence runs and nothing else moves the clock.

Placement is the last part. Opened at the main window's position, the window can run past the bottom of a 1366 x 768 screen. It should move up or left to fit, and shrink down to its minimum size when moving is not enough, so Close and every marker stay visible. Before the window manager reports a frame, the frame height reads as zero, so I reserve the style's title-bar height. The test opens the window near the top-left and near the bottom-right of the available area. Each time it checks that the frame lies inside the area, that the height is at least the minimum, and that the window was never pushed right of or below the main window's position. The keypad panel's ShowBeside needs the same on-screen rule.